Asking the software updater to restart after an update currently ends the process on the spot. The call never returns, so nothing after it runs and the program skips its normal teardown. A service manager only needs exit status 1 to restart us. The restart should instead leave the event loop with status 1, say on stderr why it is restarting ("[App] restarting after the software update"), and let the program shut down in order as it does at any other end. The restart from the control panel needs the same behaviour.

The child-process test for SoftwareUpdater calls `restart` through the meta-object from the event loop, the way QML calls it. It then checks that the process exits normally with code 1 and that "restart returned" never appears on stdout. So today `restart` does not return: it probably ends the process directly. That bypasses everything after `app.exec()`, including the destructors of objects on main's stack. Work that teardown should finish is lost, such as written rows, the lock file and the simulator's pipe. The new process-level test and the lock-file start test both care about that order.

I want `restart` to log its reason and ask the application to exit with status 1. Control then returns through `app.exec()`, and the program unwinds normally. Flushing state in an exit hook would be another option, but it duplicates the shutdown path. Keeping the single ordinary end path is simpler, and it is the same one the control panel's `restartApp` will use.

The test's child branch has to change with it. The old lambda printed a line and then called `QCoreApplication::exit(0)` after the invoke. Once `restart` returns, that call would override the requested status 1, so the lambda should only invoke `restart`. The updater goes in an inner scope. The child prints "event loop left with" plus the status right after `exec()`, prints "taken down" after the scope closes, and returns the status. The test then compares stdout exactly against "event loop left with 1\ntaken down\n". That pins down both the status the loop reports and that destruction happens before the process ends. The test also checks stderr for the restart log line and still checks for NormalExit with code 1. The test name changes to say it ends in order with status one.